When a query is still open on a connection and the connection is closed and reopened, the open query keeps the database file locked. The reopened connection then fails to write. Reconnecting should work even if some screen still holds an open result set from before.

The connection holds the database file exclusively, and holdsTheFileExclusively relies on that: after a write, another TSqlConnection cannot get in. A TSqlQuery created on FCon and left open probably keeps its statement and handle alive past FCon->Close(). When FCon reconnects on the next ExecSQL, the old handle still holds the lock, and the reopened handle is locked out of its own file. The test in the other file shows how this happens in practice. After every tab has read its data, the program gets to exit or reload with queries still open. Closing the connection therefore has to finalize or detach every query still open on it, not only the ones that were run through it.

The test inserts two rows and opens a reader positioned on the first row. It closes the connection, writes a third row through the reopened connection, and checks that a fresh count returns 3. That pins down that the write succeeds after the reopen and that the new connection sees all rows. I still need to decide what the stale reader does after Close, and make sure destroying it later does not touch the new handle.